A collection run reads its Taobao, Tmall and rating hosts straight from the environment and fetches pages through free functions. Its wait scale is a process-wide static. Tests cannot hand a run their own hosts or fetching, and changing the wait scale affects every run at once. Each run should fetch through an object the caller provides, and each run should keep its own wait scale.

Right now CollectionRun::start calls hosts::taobaoHost() and hosts::tmallHost(), and requestRatingPage calls hosts::rateHost(). All pages go through fetch::get. The retry and pause waits are multiplied by a file-level waitScale that the static setWaitScale writes. So the hosts are fixed by the environment, and a test that shortens waits changes them for the whole process. I'll have the constructor take a fetch::Fetcher by reference and keep it as fetcher_. The run then gets hosts from fetcher_.hosts() and calls fetcher_.get for the item page, and probably for the rating pages too.

I'm choosing a reference over an owned fetcher so that one fetcher can serve a run and the window together. The cost is that the fetcher must outlive the run, and the header comment should say so. waitScale_ becomes a member, and scaled() becomes a const member that reads it. The callers need updating: main builds a Fetcher from hosts::fromEnvironment() and passes it to the run, and MainWindow takes and stores one. Any test that calls the static setWaitScale has to switch to calling it on the instance. Tests should pin down three things: the run uses the given fetcher's hosts for the pasted link and the rating address, the item request goes through that fetcher, and the wait scale of one run does not change another run's waits.